The scheduler's field for the thread now executing is being renamed from `current` to `running`. The native-event code still reads the old field. It must be updated so this file builds again and still finds the executing thread's native event, with no change in behaviour.

Two places here reach the executing thread through `scheduler().current`. One is `currentNativeEventOrMake`, which returns nullptr when there is no thread. The other is `NativeEvent_forCurrentThread`, which hands the thread straight to `nativeEventOf`. The scheduler now exposes the same thread as `running`. The runtime's thread operations, the throw hook, the monitor helpers, the probes and the interpreter's new inline monitor path all read `running`. A field named "current" probably invites confusion with helpers such as the monitor code's `current()`. The simplest fix is a plain rename of each access. Keeping an alias under the old name would let the two spellings drift apart.

Nothing about semantics changes. The null check in `currentNativeEventOrMake` stays as it is. `NativeEvent_forCurrentThread` still passes the thread on without a null check, the same as before. I still need to search the whole project for any other reader of `.current` on the scheduler. Existing native-event and wait tests should pass unchanged. Beyond building, no new test is needed for this file.